Converting a large folder of chord databases is slower than it should be. Each diagram allocates and frees the same few large buffers, and the time goes to the allocator handing that memory back to the system and taking it again. Batch conversion should run faster, even if peak memory rises by a few megabytes.

Today main in strumlet-convert runs with glibc's default allocator settings. Every diagram takes a few large buffers, its image and the compressor's state, and frees them again. At these sizes glibc probably serves them through mmap, or trims the heap top once they are freed. The result is a munmap/mmap round trip per diagram, and each unmap costs a system call plus cross-core TLB shootdowns. Pooling those buffers inside the converter would mean threading reuse through the image and compression code. Instead I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt at the start of main, right after StartDirectory, so freed memory stays in the heap and gets reused. The cost is a higher peak, which I'll note in a comment.

This is glibc-specific and needs malloc.h, which is fine for a Linux command-line tool. It would need guarding if the tool ever builds elsewhere. The benchmark must apply the same two settings in its own main in place of BENCHMARK_MAIN, or its figures stop matching the program. While I'm there, I'll give benchmark output folders per-process names rather than deleting and refilling one folder. There's nothing functional to test, since the output files stay the same. The benchmark run is what should show the gain.